In the colour settings dialog, the coloured squares that stand for each row's running and stopped colours can only be used with the mouse. Tab skips them, nothing shows which one is current, and there is no key that opens the colour picker for a square. An operator working from the keyboard cannot change the colours. The squares should be reachable with Tab in row order and should show a clear ring when focused. Space or Enter on a square should open the colour picker, just as a click does. Enter must not trigger the default button, and Tab from the last square should move on to the buttons.

Today the dialog builds twelve TOutField swatches, running and stopped for six rows. Each gets a pointing-hand cursor, a hint and an OnClick that calls OnColorConfigClick, but nothing gives them keyboard focus. Probably TOutField, like a label, takes no focus by default. So Tab goes straight past them to "Принять изменения" and the other buttons, and the only way to pick a colour is a mouse click.

The plan is to give each swatch Qt::StrongFocus and install the form as an event filter on it. The filter handles three events. On FocusIn it places a ring. On FocusOut it hides the ring. On a KeyPress of Space, Return or Enter it calls the same OnColorConfigClick a click uses and consumes the event. Consuming it matters: an unconsumed Return would propagate and press the default button. The modifier check masks out KeypadModifier, so keypad Enter works, while Ctrl+Enter and similar combinations are left alone. I could subclass TOutField instead, but that touches a widget other forms use. A filter in the form keeps the change local.

For the ring I considered restyling the swatch's own border. But the swatch's look comes from its brush, which FormShow resets. So I'll use a single QFrame with autofill, filled with the palette's Highlight colour. On focus it takes the swatch's geometry grown by 3 pixels on each side and is stacked just under the swatch, so the swatch covers its middle and leaves a visible border. One frame is enough because only one swatch holds focus at a time.

One side effect needs care. Once the swatches accept focus, the first one might take focus when the dialog opens. Enter at opening would then open the colour dialog instead of applying. So I'll set focus explicitly on ButApplyNewColors at the end of construction. The tab order should follow creation order: row by row, running before stopped. The header needs the eventFilter override and the FocusMark member declared.

The test should open the dialog and wait for it to become active. It should replace PickColor with a stub that records the starting colour and sets the picked colour to 0x123456, then put focus on OutFieldOn[0]. For three steps, Tab should land on the expected next swatch, first row stopped, then second row running and stopped. A grab of the dialog should show the ring colour in the 3-pixel band around the swatch, more than twice the swatch's width plus height, counting pixels in the grown rectangle minus those inside. Space, Return and Enter in turn should each open the picker exactly once, with the swatch's old colour, and leave the swatch's brush at 0x123456. EditMode must stay false, proving Enter did not press "Включить". Finally, Tab from OutFieldOff[5] should reach ButApplyNewColors with the ring hidden.